Inside X11MessageScreen::show, the local lambda that repaints the dialog is also called "show". It shadows the member function it lives in, which makes the event loop confusing to read and invites mistakes. Please give the repaint helper a name that says what it does, and mark the local display handle as not reassignable. Behaviour should not change.

Right now show() copies display_ into a local Display pointer and builds a capturing lambda, also called show. It draws the message into the image with DrawMessage, presents it through the WindowSurface, and flushes the display. The event loop calls it on Expose, on ButtonPress after updating pressed, and on ButtonRelease after working out whether to close. Because the lambda has the same name as the enclosing member function, each show() in the switch reads like a recursive call to the method. It only works because the local name hides the member. Renaming the lambda to redraw says what it actually does: it repaints the current state.

I also make the local pointer Display* const, since it is never reassigned and the lambda captures it by reference. This is purely a readability change. The drawing, the pressed handling and the open decisions stay the same, so the three call sites only need the new name. No new test is required. Existing behaviour should hold: the dialog repaints on expose and on presses, and closes on a release inside the button.